Two separate tables turn Qt key codes into Windows-style virtual keys: one for controls' KeyDown and KeyUp events, and another, forms_internal::VirtualKeyOf, that form shortcuts use. They are kept by hand and can drift apart, so a key that a control reports may not be recognised by a shortcut, or the reverse. There should be one mapping shared by both paths, so the same key press gives the same virtual key everywhere. The one intended difference stays: for shortcuts, a keypad digit counts as the matching main-row digit.

Right now forms_internal::VirtualKeyOf has its own switch. It maps letters, digits, F1 to F24, navigation and editing keys, brackets, braces, minus, underscore, equal and plus to their VK_ codes. It also maps the shifted digit symbols of a US keyboard back to their digits, so Shift+Ctrl+1 is still '1'. The widget code that sends KeyDown and KeyUp has a VirtualKeyOf of its own in an anonymous namespace. That one takes the key and the modifiers, sends keypad digits to VK_NUMPAD0 and up, and its comment says it also maps shifted punctuation and digits back to the US key. With two copies of the same knowledge, an edit to one does not reach the other.

My plan is to keep the widget version as the only table. I move it out of the anonymous namespace as ui_internal::VirtualKeyOf(int key, bool keypad) and declare it in the shared internal header, which then needs <cstdint> for uint16_t. The keyPressEvent and keyReleaseEvent callers pass mods & Qt::KeypadModifier. The forms function becomes a wrapper that passes keypad as false, so a keypad digit matches a shortcut written with the main digit. I pass a bool rather than the modifier flags because that one bit is all the table uses, and it lets the shortcut side say "ignore the keypad" plainly. Copying the keypad logic into the forms table would only grow the duplication.

I still need to check that the widget table covers everything the forms table did: F1 to F24, Backtab as Tab, Enter as Return, the brace and underscore variants, and each shifted digit symbol. Otherwise some shortcuts would quietly stop firing, or start matching keys they did not match before. Tests should check that Shift+1 gives '1' for shortcuts, that keypad 5 gives '5' for shortcuts but VK_NUMPAD5 for a control's KeyDown, that bracket and function keys give the same value on both paths, and that an unmapped key still gives 0.